When an undo fails on the server, the app acts as if it worked. The thread stays put back in the list, the status says "Undid …", and the undo is gone. The server still holds the archive, star or other action, so the list disagrees with the server. The user has no idea anything went wrong and cannot try again. When undoing fails, the list should show the server's state again, the status should say why the undo failed, and the undo should stay available for another try.

Right now `undoLastAction` puts the thread back locally at once. Then, if there is a session, it awaits `controlPlaneClient_->mutateThread` with the provider inverse and, where needed, `writeThreadState` for the snooze or pin row. Every exception from both calls is swallowed, and the code goes on as if it succeeded. That is how a refused inverse ends up reported as "Undid mark unread." while the server still has the action.

I will keep the first failure as a message from `describe(error)` (so this file needs `services/DesktopError.h`). If the provider undo fails, I skip the state-row write. On any failure I return early: first I check `epoch != sessionEpoch_` so a stale session is left alone. If `threadEdits_` for the thread still equals this undo's `edit`, I rebuild a `ThreadTriageSnapshot` from `undo.originalThread`, `hiddenBefore` and `overrideBefore` and call `rollBack`. If the user has touched the thread since, I leave their newer state in place. Last I set "Could not undo <label>: <reason>". I don't treat every failure this way. A scheduled unsnooze that cannot be cancelled is still passed over, because the state row puts the thread back and the unsnooze then has nothing to do. Returning before the success path should keep the undo entry on offer, but I still need to check that the code after this block is what clears it.

The old test for mark unread, which expected success despite a failing request, no longer holds. The new test should cover archive and star. The list updates at once, a 500 returns the list to the acted state matching the server's full refresh, the status reads "Could not undo archive: nope", `undoState()` is still set, and a retry with the failure cleared reports "Undid archive." and removes the undo.